When the MySql Port value in the mailer's settings is not a number (for example "abc"), the mailer does not report it clearly. It should fail with an explicit message naming the bad key and value, such as Neplatná hodnota MySql/Port: "abc". This should happen even when no IP is set, so that a typo in the settings is caught as a fault rather than silently ignored or mistaken for missing settings.

The databaseSettings test covers combinations of the program's hotelemailing.INI and the mailer's own emailing.ini. The cases are: own settings present and identical, port or user differing ("Nastavení databáze se liší"), and nothing at all ("Nastavení databáze chybí"). Each of these messages also names both ini files. Nothing checks what happens when the port value cannot be parsed as a number. The reading code probably converts it with toInt and quietly falls back to 0 or a default, so a typo never surfaces. I want the settings reader to validate MySql/Port and report Neplatná hodnota MySql/Port: "abc". It should do this even when IP is absent. A missing IP may mean "no own connection", but a present and malformed port is still a user error. That validation belongs in the settings-loading code, which I still need to open and adjust.

For the test I add a "bad port" row that keeps the program's hotelemailing.INI in place. In the own-settings step it sets only MySql/Port to "abc", with no IP, and expects result code 2 with the invalid-value message quoting the raw string. This message is about one key, not a comparison between files, so the existing assertion that Zprava mentions both hotelemailing.INI and emailing.ini must skip this row. The check that no mail was sent still applies.